Route geometry is tangled into the map export. Leg moves along an azimuth, figure insertion and contour-crossing marks are computed only while the OCAD line is written, in map units, inside the export code. We want the route worked out in ground metres, independent of any map, so it can be computed and tested on its own. The export should then only convert those points to map units and write them.

Today TZelt::MoveBy does the trigonometry itself. It converts the azimuth to radians in long double with std::numbers::pi, moves CurX/CurY by sin/cos times the distance, and rounds to map units. The contour code in the export file, drawLegWithContours and insertContourMark, drives it directly. figureKey sits in the figure file code. So the only way to get a route is to write a map. I am moving the pure arithmetic into the compute layer: moveAlong, figureKey, and a RouteBuilder/computeRoute that produces points in metres. Points that come from a figure are flagged as corners.

I keep MoveBy, but it calls moveAlong so both paths round identically. I am not duplicating the formula, because then the two paths could drift apart. The export side gets an encode step that writes route points into the line and marks corners. TZelt exposes figureLookup, a lambda over figures(), so compute never depends on FigureFile. That lambda captures this, so the TZelt must outlive it, and a read failure still surfaces as MapIoError, as it does from InsertFigure. The numbers include is no longer needed here. A test should check that moveAlong matches the old MoveBy results for cardinal azimuths. It should also check that a failing figure lookup leaves the route unchanged.